Two test fixtures each carry their own identical copy of the code that reads a table's Fecha, Empleado and Hora rows back as text for assertions. Any change to that row format has to be made twice, and the copies can drift apart. The tests should share one row-reading helper.

Today the `Base` fixture in this test file and the `Programa` fixture in another test both define `Filas(tabla)`. Each opens a `db::Recordset` on `bases.cn` and runs "SELECT Fecha, Empleado, Hora FROM <tabla> ORDER BY rowid". It then builds each row as "Fecha|Empleado|Hora", with the employee read via `db::AsInteger` and turned into a string. Both bodies match line for line, and that duplication is the whole problem.

I will move the body into a shared test-support helper, `prueba::Filas(cn, tabla)`, declared in "ftp/filas_de_prueba.h". Each fixture keeps its own `Filas` member as a one-line forwarder. That way the existing test bodies that call `Filas(...)` stay untouched, and I avoid rewriting every call site. Neither fixture then needs "platform/db/recordset.h", so I drop that include from both, provided nothing else in these files uses recordset types. That still needs a look. The helper must keep exactly the same query, `rowid` ordering and "|" separators, so the current expected strings in the tests still hold. The existing assertions on `Filas` output are what pin that down.